Closing the settings dialog is slow because saving rewrites the registry file once for every changed value, and each rewrite is synced to the disk. Saving should change the file once for all the values of a section. If any value cannot be stored, none of them should be written.

Right now SaveSettings walks kFields and writes each changed field through WriteBool, WriteInteger or WriteString. On the Registry side, each of those goes through WriteValue and ends in its own change of the file, so a dialog with many fields pays for many synced rewrites. It also leaves a partly saved state if a later write is refused. Registry already has Change, which applies a callback to the RegistryContent in one rewrite. So I want a Registry call that takes a key and a list of name/text pairs. It checks every pair with FitsInFile first and refuses the whole batch before touching anything. Then, inside one Change, it creates the key and sets each value as a string.

Numbers and booleans are already stored as the text "1"/"0" or in decimal, so the caller can turn each field into text and send one batch. Looping over WriteString in the caller is not an option, because that is the rewrite-per-value cost I'm trying to remove. FrontEndSettings needs a pass-through that skips an empty list and reports one failure for the section. SaveSettings still has to skip values that another window saved meanwhile. The test should pin down that an existing value is overwritten and new ones appear in a fresh read. It should also check that a batch containing a multi-line value leaves the file byte-for-byte unchanged.